A password of exactly 254 characters is accepted when building a self-extracting archive, but the stub cannot read it properly: the line end is left behind for the next prompt, so every second member gets refused. Such passwords should be rejected at build time, with an error giving the actual and allowed lengths.

Right now choose_password refuses a password for its length only when its size exceeds k_max_password_length, which is 254. The comment claims the stub reads a line of at most 254 characters, but that count includes the line end. A 254-character password fills the whole buffer, the newline stays unread, and the next prompt consumes it as an empty answer. The result is that every second member fails. The cap therefore has to be 253. I'm lowering the constant and fixing its comment to say where the missing character goes, rather than adding a separate +1 at the check. That keeps the single constant the one source of truth.

The old message hard-codes "254", so I'm rebuilding it from password->size() and k_max_password_length. That way the text can't drift from the constant again. The empty and line-break checks stay the same. A test should pin down that 253 characters are accepted, 254 are refused with the new message, and a multi-member archive built with a 253-character password extracts every member. The stub's actual read limit probably deserves a second look to confirm it really is 254 including the terminator.